The driver keeps everything about the device in one flat global record: parallel-port bus settings such as port address, mode/status byte, wait state and revision code sit beside calibration values and library bookkeeping like the install directory, message sink and driver handle. Bus code, parameter-file code and setup code all reach into that one record, so none of them can be exercised or reasoned about on its own. I want the device state split into coherent groups, so the bus tests only touch link state. The recorded port sequences must stay exactly as they are.

Right now the bus sequence tests set up state by writing straight into the flat global `g_dev`. They set `io_status`, `io_wait` and `rev_dev` before calling `outbyte`, `inbyte`, `announce_mode`, `set_irq_bit`, `port_reset` and `link_test`, and then compare the recorded port accesses against fixed expectations. Those routines only care about a handful of fields. The record they read also carries calibration floats and registration data that have nothing to do with the bus.

The underlying problem is that `DeviceState` mixes three concerns. The parameter-file code shows it most clearly. To format or read a parameter file it needs the whole record, even though the file really holds link settings plus calibration values. I am splitting the global into a composite `g_device` with a `link` part (`iolpt`, `io_status`, `io_wait`, `rev_dev`), a `cal` part (the calibration values) and a `reg` part (`dll_dir`, `msg_sink`, `drv_handle`). Functions that work on one concern then take that part explicitly. For example, `tune_wait` takes the link, `link_setup` takes the device, and `parameter_file_text` and `read_parameter_lines` take a link and a calibration.

I considered two other routes. One is many separate globals. The other is threading an explicit state argument through every bus primitive. Separate globals would lose the single point that `testsupport::reset_state` clears. Making `outbyte`/`inbyte` take a link parameter would touch every caller for little gain. The low-level byte primitives are called everywhere, and the tests in this file still call them with no state argument. So I leave them reading the global's link part and change only their field paths. The higher-level routines, where passing a part explicitly buys testability, get the parameter.

In this file the work is mostly a rename, from `g_dev.x` to `g_device.link.x`. A few spots need care. In the zero-wait test, `set_irq_bit(0)` is expected to turn an `io_status` of 0xB4 into 0xA4, and that assertion must now read the link part, or it would check a field nothing writes. The mode-flag test sets both `io_status` and `rev_dev`. Both belong to the link, since `announce_mode` reads the revision to choose its path. `TooShortWaitStateReadsWrongValues` changes `io_wait` mid-test after `bring_up`. That only works if `bring_up` also stores into the link part. `bring_up` probably lives in shared test support and needs a look.

Beyond this file, the test support needs a helper that opens the link with a port, mode, wait and optionally a revision. The parameter-file tests use it to restore bus state after `reset_state`, and the loader fixture uses it for its setup. The registration fields move under `reg`, so loader tests that clear `msg_sink` have to follow. The link-setup tests pass `g_device` or its link explicitly. The parameter-file round-trip test can then build a standalone link and calibration without touching the global. I still need to check the library sources themselves, since every remaining `g_dev` reference has to go.

What the tests must pin down is that the bus behaviour does not move. Every expected port-access vector in this file stays identical. That covers the six writes per `outbyte`, the nibble assembly cases, the single data-port read in byte mode, the `port_reset` write pattern, and the at-least-760 ms link test that fails on a stuck acknowledge. These tests are the guard that the split is purely structural, and that each primitive still reads its mode and wait state from the same logical place.